The test ScriptedDisplay factory takes its size as height then width, unlike the rest of the host, so callers write 768, 1024 for a 1024×768 screen. That is easy to get backwards. Its ComPtr factory is also named like COM's Attach, which hides the fact that it takes over the caller's reference. Make display sizes read width-first, and make that ownership plain at every call site.

In the random-host fuzz step CallCalibrate, the display comes from ScriptedDisplay::Create(768, 1024) and is wrapped with ComPtr<ScriptedDisplay>::Attach. Create's order is height then width. That is the reverse of WindowDisplay::Create and of how everyone writes a resolution, so every call reads back to front. Attach is the COM-style name, but it does not say the reference is taken over with no AddRef. I am renaming it adopt and adding a comment to that effect. I am swapping Create's parameters to width, height and flipping the literals so each call still builds the same size: 1024×768 here, 1024×768 or 1280×1024 elsewhere.

The cost is touching every call site in the same change. That covers the soak, worker-start-failure, calibration-fault and Calibrate suites, the NewDisplay helper, the sample's WindowDisplay, and SendingDisplay. A missed rename of Attach fails to compile. A missed swap would compile without complaint and quietly transpose the screen, which would probably show up in the target-fraction checks.